In the cytology reading window and the cytology look-up window, a smear that also carries a paper (manual) number shows only its smear number. Staff who work from the paper slips cannot tell which paper record a smear matches without looking it up somewhere else. When a smear has a manual number, the reading window's first status text and the look-up grid's smear-number column should show it after the smear number, as "<TR_NO> <MANUAL_NO>" with the manual number in angle brackets. The selected smear number the look-up window hands back must still be the plain smear number.

Right now the reading window shows "Ref.Pap No: " plus the TR_NO in the first status text. The look-up grid puts the same bare TR_NO in column 1 and returns it from selectedTrNo(). The pap_tran row has a MANUAL_NO column, but nothing reads it for display, so the paper number never reaches the screen. The fix is to fetch MANUAL_NO next to TR_NO in both the window's load query and the look-up's search query, and add " <MANUAL_NO>" to the displayed text when it is present.

There are two ways to do this. I could change the grid's cell text and then parse the manual number back off when a row is selected. Or I could keep the raw TR_NO separately, for example in an item data role or its own column, and build the display string only for showing. The first is fragile, because selectedTrNo() feeds the reading window, and that window looks the smear up again by number. So selectedTrNo() must keep returning the bare smear number while the cell text gets the suffix, and I will keep the value and the label apart. Both windows should probably share one small formatting helper so the bracket format cannot drift between them.

The edge cases are MANUAL_NO being NULL or an empty string. In both cases the text should stay exactly as today, with no trailing " <>". I still need to check whether other places show the smear number, such as printouts or other status fields, and whether they should also show the manual number. For now I will limit the change to these two displays.

The tests need a fixture whose smear has a manual number, so I'll give the inserted pap_tran row MANUAL_NO 'P-12'. They should check the reading window's statusTexts()[0] equals "Ref.Pap No: " + kSmear + " <P-12>", and the grid's (0,1) cell text equals kSmear + " <P-12>". They should also check that selectedTrNo() is still exactly kSmear. A case with no manual number, checking that no brackets appear, would be worth adding as well.